This source file, like several others, no longer matches the project's current formatting style. Statements are wrapped at a narrower width than the style now allows, and short guarded statements are split over two lines. I want the file reformatted to the agreed style so that running the formatter over it produces no changes, reviews stay free of whitespace noise, and nothing about its behaviour changes.

The code here is correct. Only its layout is out of step with the formatter. In `describeOrReport` the `reportError` call wraps its `ErrorMsg` onto a second line even though the whole call fits on one. The unrecognised-tensor-type report in `storeVariable` breaks its arguments in a different place than the formatter would now choose. The null-`api` guard at the top of `VariableDefs::process` puts its `throw` on its own line, although the style now keeps a short if-statement together. Other files appear to be getting the same treatment: wider joins, single-line short functions and constructors, and sorted includes. So this is probably one sweep rather than a local tidy-up.

I want the formatter's own output, not hand-tuned wrapping. Anything I lay out by hand would just be rewritten on the next run. The risk is that a join or re-wrap changes meaning. The changes are confined to whitespace and line breaks, so the message strings, their `%s` arguments, the `ErrNotice` and `ErrError` severities and the control flow all stay exactly as they are. That includes the empty branch for `SYMTEN2` with its comment. There is no behaviour to test. The meaningful checks are that the file still compiles, and that running the formatter again over the file gives no further changes.